Side 1's defenders tackle far less often than side 0's in matching spots. Side 1 defends the goal at y 122, but a defender there gets three lots of 50 added to his tackle interval anywhere on the pitch, and another three lots inside his own box. A side-0 defender gets the extra only in his own box. This makes the sides unbalanced. Side 1 should follow the same rule, mirrored: the same interval at the same distance from its own goal, including at the line of the box.

Today, with the distance, skills and other inputs held fixed, a side-0 defender at y 1800 in his box gets an interval of 152, and one at y 300, 1742 from his goal, gets 9. A side-1 defender at midfield (y 1082) gets 155 and one at y 300 gets 301. Against side 1's defender, a carrier at y 410, on the box edge, gives 152, and one at 409 gives 302. So side 1 carries a constant 3 × 50 wherever it is, and the in-box 3 × 50 stacks on top of that. Probably the danger test or the distance-to-own-goal measure is not mirrored for the side that defends the low end, so side 1 always reads as in danger. I want one rule that works out distance from each side's own goal. I do not want separate side-1 constants, which would only hide the asymmetry.

The tests should pin the mirror exactly. Side 1 at y 364 is as far from y 122 as side 0 at 1800 is from its goal, and should give 152. At y 1864 it is 1742 from its goal and should give 9. At midfield it should give 5. At the box line, y 410 counts as outside and gives the bare (304 / 100) / 2 + 1 = 2, while y 409 counts as inside and gives 152. That is an exclusive edge, and the new rule must keep it. The old expectations of 155, 301 and 302 go, along with the comment that describes the extra 3 × 50 anywhere. Since tackles and fouls for side 1 will shift, the soak figures for fouls and balance probably need a look as well.